The accept tests check the key status for Enter, Esc and only a few sample function keys: F1, F12, F13 and the last one. Nothing shows that every function key in between gives its own status, "1" followed by its two-digit number. A slip in the mapping for some middle key, for example one around the change from one digit to two, would go unnoticed. Every function key up to the configured count should be covered, and the existing per-key expectations should stay as they are.

Today the KeyStatusTellsEnterFromEscAndFunctionKeys test loops over a small table of keys. For each case it builds a OneField with a "ZZ9" entry holding "  0", types '4' followed by the key, and checks several things. It checks the status accept returns, checks that key_status agrees, checks that only Enter gives a status starting with '0', and checks that the entry comes back as "  4". The table holds kEnter, kEsc, kF1, kF1+11, kF1+12 and kF1+kFunctionKeys-1. The keys in between are never exercised.

I want a second test that runs every n from 1 to kFunctionKeys and expects the status for kF1+n-1 to be a three-character string whose value is 100+n. That pins both the width and the numbering, and it stays correct if kFunctionKeys changes. I could copy the whole setup into the new loop, but it is better to pull it into a helper, status_after(k). The helper does the setup, checks that key_status matches and that the edited value is "  4", and returns the status. Both tests can then share it, and every function key also gets the edited-value check.

The old test's check that a '0' first character means Enter becomes redundant. The table already fixes Enter as "000", and every other case starts with '1'. I'll rely on the table instead. In the sweep, SCOPED_TRACE(n) shows which key failed. An ASSERT on the size runs before stoi, so a malformed status stops the whole test instead of being read as a number.